Loading a race whose tracks are far larger than memory can hold ends badly today, because the failure is not reported as a normal input problem. Such a load should fail the way malformed input does: an input error naming the race file, with the half-built load discarded. The documented contract should say so.

PrepareRace's comment promises NoTracksError, NoBoatKeptError or race::InputError for malformed input, and tells callers the store is left half loaded, so they load into a copy. Running out of memory is not in that contract. A huge track can probably raise std::bad_alloc somewhere deep in the reading code. The new test fakes exactly that by throwing bad_alloc from the progress callback on the call whose second argument is 2. It expects an InputError whose text is "raceadmin/sample.txt: not enough memory to load the race". It also expects store.trackTime to be empty afterwards, so whatever the load allocated is given back.

I am catching bad_alloc once inside PrepareRace and turning it into an InputError against the race file. The alternative is to make every caller handle bad_alloc, and I prefer one catch because callers already treat InputError as "keep the old store". The header comment changes to say that InputError also covers input that does not fit in memory. The rest of the contract stays as it is: the store may be half loaded, so callers still work on a copy.